When the configuration can't be read at start-up, the error box says only "Can't read configuration from file". It doesn't say which file failed or why. Users need that detail in the box to fix the problem. Start-up should still carry on as it does today.

In FormActivate, StartNewLine, ClearProfile(11) and ReadConfig run inside a try. A catch-all shows the fixed "Can't read configuration from file" text and lets start-up continue with whatever was read plus the defaults. The exception's own message is thrown away, so the reader gets no path and no cause. ReadConfig, or the ini layer under it, probably throws standard exceptions whose what() text names the file and the OS reason. That needs a quick look to confirm.

I'll add a catch for std::exception ahead of the catch-all. It keeps the same lead sentence, then a blank line ("\r\r"), then e.what(). The catch(...) stays for anything that isn't a std::exception and shows the bare sentence. I'll pull that sentence into a constant so both branches match exactly. Start-up behaviour after the error must not change, and timeBeginPeriod still follows. A test should check the combined box text for a failing read and the plain text for a non-standard throw.